When a message box carries a long text, such as the report of a run over hundreds or thousands of tracks, the box grows taller than the screen. Its buttons end up below the screen's edge, where the user cannot reach them. This is worst on a small laptop screen. Such a box should always fit on the screen its owner is on, with its buttons in reach, and no line of the report should be lost. Message boxes, notices, file dialogs and the text-input prompt should also stay above the application's own windows.

Today showBox and showNotice build a QMessageBox from the record's text and pass it through fitTitle only. fitTitle handles the title's width and nothing else, so the box is as tall as its label. A batch report lists one path per line, and with a few hundred lines the box becomes far taller than any screen. The buttons sit at the bottom, so they are the first thing to leave the screen. The file dialog and the input prompt have a separate problem: they are plain dialogs with nothing keeping them above our other windows. showInput also uses the static QInputDialog::getText, which never gives me the dialog object to adjust.

QMessageBox already has a scrolling area for long text: the detailed text. My plan is a fitScreen step that runs after fitTitle. It measures the text and, if the text is too tall, moves most of it into the details. I set the limit at half the available height of the owner's screen, or of the primary screen when there is no owner. I measure with QFontMetrics::boundingRect at a width clamped between 200 and 500, at most half the screen width. That is a little narrower than the label really is, so the estimate errs on the tall side. I considered a scroll area of my own, or shrinking the font, but both mean restyling a standard box. The details area is the native way and keeps the text selectable.

The split keeps the first paragraph, everything up to the first empty line, as the box's text. The rest becomes the details, with leading blank lines dropped. If the text has no blank line, I keep the first line alone. Reports written with CR LF must split the same way as plain newlines, so I split on a regular expression covering all four line-break forms. One case still slips through: a single huge paragraph, where even the head is too tall. There I show the first line elided to half the screen width, and put the whole text into the details so nothing is lost.

By default the details start hidden behind a button. The user should see the list without hunting, so I click the button whose role is ActionRole, which is the details toggle. Then I find the QTextEdit and fix its height. It gets the lines' height plus two lines of spacing, but never more than half the screen, and it scrolls beyond that. Together with the half-screen label, this should keep the whole box on the screen.

For the stacking, I call KeepAboveOwnWindows from GuiHelpers on the message box, the notice, the file dialog and the input dialog. showInput must build its own QInputDialog, set the title, label and default text, and then exec it. It returns textValue only on Accepted and an empty string otherwise, the same as the old ok flag.

The tests should open real boxes in three cases: a heading followed by 300 paths, a CR LF list with no heading, and one long run of words. Each box and each visible button must lie inside the screen's available area. The last line of the text must appear in the box's text or its details. Whenever details exist, the text edit must be visible. An end-to-end test should run Quick Retag over a thousand tracks with a read-only database, with the window on an 800-pixel screen. Its report must fit the screen and still name the first path and the summary. I have to check that the report builder groups tracks by failure cause, so that the cause is stated once rather than a thousand times.